Binding a text or integer parameter whose UTF-8 encoding is longer than 32765 bytes currently fails in our own code with "String too long for parameter '…'". The database never sees the value. That is wrong for blob or long columns, and for normal columns it hides the engine's real truncation error. Such values should go to the engine, which then stores, converts or refuses them like any other value.

Right now buildInput encodes each Integer or Text value into encoded[i]. When the metadata marks the parameter as a blob, it breaks out and handles it as a blob. Otherwise the value is written as a varying field, a 16-bit length followed by the bytes. That write path throws when the encoded size is over 32765, because a message field cannot hold more. The result is that an oversized string bound to a VARCHAR column gives our own message instead of the engine's truncation error. Where the engine could have converted a long value, it never gets the chance. I want to keep the limit and change what happens past it. When the size is over the limit and the parameter is not already a blob, I mark it as a blob. On the metadata builder I set the type to SQL_BLOB + 1, the subtype to text (1), the charset to UTF-8 and the length to sizeof(ISC_QUAD). From there it goes down the existing blob path, and the engine converts the value or refuses it. Then the throw in the varying-field write becomes unreachable and can go. The ISC_USHORT cast stays safe because only values within the limit reach it.

The limit becomes a named constant next to kSegmentSize, so the check and the meaning live in one place. The blob writing probably already splits data into kSegmentSize chunks, but I still need to check that it copes with a parameter that was switched to a blob after the metadata was first read. Integers never get near the limit, but they share the branch, so the check covers them harmlessly. The test should insert into a 255-character column and loop over lengths 256 and 40000. Both must fail with a message containing "truncation", and the row count must stay at 1.